Today the command-line tool only accepts a birth's time difference as a bare number (--tz N). Users have to work out themselves which offset from Universal Time was in force at a birthplace on a given date, including summer time, war-time rules and historical local mean time, and they get it wrong. The CLI should be able to take a birthplace or a time-zone name (e.g. Europe/Berlin) for eval, add and batch rows. It should let users search places and inspect the offset for a zone at a moment. It should handle doubled and skipped local times, and fractional offsets such as UTC+05:30. Usage text and exit statuses should describe all of this.

The dispatcher in this file handles eval on its own. Every other sub-command goes through the table kRecordCommands of RecordCommand entries: list, show, add, remove, export, import and batch. Each is called after AsksForHelp has checked for "--help" before a "--", or "-h" in the place of the file. The usage text in kUsage gives eval and add only "--tz N", and batch columns only "tz". The exit-status paragraph knows only refused input, unreadable files and usage errors.

The time-zone lookup now lives in a places library. It exposes IsKnownZone and LookUpOffsets, which return unique, nonexistent or ambiguous offsets for a local moment. The header declares RunPlaces and RunZone, and batch already honours zone and place columns. What this file has to do is wire up the two new commands and document the new options. The table no longer holds only record commands once places and zone join it, so I rename it to kCommands and its struct to NamedCommand. I could give the new commands their own branch the way eval has one, but they take the same shape of arguments and get the same help handling, so putting them in the table keeps dispatch uniform. The comment on AsksForHelp then says "a command other than eval" rather than "a record command".

For eval and add, the usage must show that --tz, --place and --zone exclude one another. It must also show the new --dst/--no-dst choice and --round, wrapped onto continuation lines aligned under the first word after the command name as the existing entries are. The explanatory paragraph has to state what the other options mean. The offset is the one in force at the given local date and time. For a time that occurs twice, --dst picks summer time and --no-dst winter time. --round accepts the nearest whole hour for an offset like UTC+05:30, since the form's time difference is whole hours. I give Europe/Berlin as the example zone name because users type it exactly. The batch description gains "tz or place or zone" among the optional columns. I reflow that sentence so the lines stay a similar width.

The exit-status text must grow with status 1. It now also covers an unknown place or zone, or no time difference determined: a nonexistent local time, an ambiguous time without a choice, or a fractional offset without --round. It matches the wording now in the header comment. Status 2 stays the usage error, and for batch and import also a malformed CSV.

One edge case is whether "places --help" and "zone -h" behave like the other table commands. Through the table they do automatically. For zone, "-h" sits where a record command has its file; AsksForHelp still treats it as help, which is harmless. The zone synopsis puts "(--place NAME | --zone ZONE)" in parentheses because one of them is required, unlike eval, where they are optional alternatives to --tz.

Tests should pin down several things. "places --help" and "zone --help" print the usage with status 0. Unknown commands still give a usage error. The usage text mentions the new commands and options. The batch test already checks that a zone or place column gives the same result as eval with --zone or --place. RunPlaces and RunZone themselves still need a look in their own file for how they report ambiguity and rounding.